The shared header for the flash record texts declares two helpers, the txt-attribute escaper and the record CRC calculation, that only the record decoder uses. Make them private to the decoder so the shared interface lists only what the record texts really share, with output unchanged.

Right now the header declares flash_append_txt and flash_record_crc next to the truly shared helpers. flash_append_txt is defined in the decoder file but outside its anonymous namespace. flash_record_crc lives in the file that holds flash_append_generic and flash_crc_follows. Their callers appear to be only append_txt_line and append_crc_pair in the decoder. I still need to search the whole project for other callers before I drop the declarations. I could leave the CRC function where it is and only hide the declaration, but then the definition would have no declaration at all. So I will move the function into the decoder's anonymous namespace and call it record_crc, since the flash_ prefix no longer serves a purpose there. I will also move flash_append_txt and its comment inside that namespace.

Moving the CRC code means the decoder must include crc16_modbus.h. The other file still calls crc16_modbus in flash_crc_follows, so it keeps that include. Behaviour should not change. A test should check that crc and crc_calculated match the current output for a valid record. It should also cover a payload shorter than 2 bytes, where the count passed on becomes zero. Finally, txt escaping of quotes, '&', '<' and non-printable bytes should produce the same output as today.